Report cells that are too wide for their column are cut short today, so long names and captions lose text on screen and in the PDF. A template should be able to mark a column, or a group's caption and footer, with "Ajustar" so its texts run on into further lines. The band should grow to fit, pages should break correctly around taller bands, unmarked columns should keep cutting as before, and a saved report should keep the marks.

Right now each placed band carries only its section, band index, type and vertical position. altoLinea picks one fixed height per band type, so the layout has no notion of a band taller than a single line, and a long text can only be cut. I want each placed band to record how many lines its tallest wrapped cell needs. Its height then becomes the single-line height for its type, which I move into a static altoRenglon, plus one line step for each extra line, using the font that band type prints with. Where the texts break has to be decided once, at pagination, through renglonesBanda, so drawing never disagrees with the heights. The widths are measured at a fixed fine resolution rather than per device, with a small slack, so screen and PDF break lines the same way.

Because bands can now grow, the page-break decision needs the height of a band together with what must stay on its page, which is what altoConSiguientes gives. lugarCelda settles where a cell prints: a left-aligned text runs on over the blank cells after it, and in a totals line a right-aligned one runs back over those before it. I keep a per-section m_ajusta flag so sections with no wrapping column skip the measuring. Edge cases: a word wider than its cell must be split at the edge and never between the two halves of a surrogate pair, and an empty text still counts as one line. Tests should pin down that marked columns and groups wrap while unmarked ones cut, that the marks survive saving and reopening, that headings and amounts stand at least 3 mm apart, and that no demo document shows an ellipsis.